In a classroom the program runs unattended between users. Today, once the teacher has opened the options or entered the register with the PIN, that access stays open until someone closes it. A pupil who sits down later can walk straight in. Likewise, a chosen pupil's name and plan stay selected after they leave, so the next child works and is recorded under someone else's name. What is wanted: after about two minutes with nobody touching the program, the teacher's door shuts on its own. The chosen pupil is also forgotten, but only when no exercise is under way. Minimising or hiding the options window should shut the door too.

Right now Finestre::avvia sets up the start window, the F1 shortcut and font preparation, and nothing watches for idleness. The options window is built in apriOpzioni with only its cambiate signal connected. The register side only sets m_dentroDa to zero when an exercise starts, so the PIN-free window stays open for as long as someone keeps coming in. I want to add a once-a-second guard timer in avvia that reads the idle time from an Inattivita object, which probably comes from the new sorveglianza header. The guard compares that time against two thresholds, kPausaPorta and kPausaAlunno, and impostaPause lets a test shorten both thresholds and the polling interval.

When the pause is long enough and the door is open, meaning m_opzioni exists or the quaderno reports portaAperta, I shut it. The options window is closed through a zero-delay singleShot guarded by the QPointer, because it may be in the middle of its own event handling. The quaderno is asked to chiudiPorta. That call handles modal PIN dialogs and the register window, and it must also be safe when nothing was ever opened. Forgetting the pupil needs care. It must not happen during an exercise, because a child thinking for two minutes is still there. So esercizioInCorso checks that the exercise window is visible and that intOperazione is below kOperazioni. When I do forget the pupil, I clear alunnoScelto and the pupil's plan in opzioni.alunno, close the options window since it shows their plan, refresh the start window, and reapply options. I also clear strNomeAlunno, but only when it is a prefix of the pupil's name, because the print box prefills a truncated name and a name the pupil typed themselves must survive.

Separately, SorvegliaPorta on the options window shuts the door when the window is minimised or hidden. Chiudi porta also becomes a Navigazione override. Tests should use impostaPause with short intervals and check four things: the options close after idleness, the register door is shut afterwards, the pupil stays selected mid-exercise but is dropped after it, and a name the pupil typed is kept.